Tests and benchmarks each call the store's commit directly to seed a single request. That ties every one of them to the exact shape of the commit interface, which is being reworked. I want one shared test-side way to commit a lone request and get the same outcome back, so the seeding code keeps working unchanged.

Right now `seed_as` in this undelete test builds a `store::CommitRequest` and calls `(*store)->commit("docs", batch, time, "ann")`. It then asserts that the outcome has a value and is a `store::Committed`. The same call pattern is copied across many test, fixture and benchmark files. Each takes the repo's store, dereferences it, and passes a folder, a request, a time and an optional committer. If the commit signature changes, probably to handle more than one request at a time, every one of these sites has to learn the new form.

I'd rather not adapt each site inline. Instead I'll route them all through one header-only helper in a testing namespace, `store::testing::commit_one`. It takes a `Store&` plus the same folder, request, time and committer. It returns the same expected-of-variant, so the existing checks keep compiling as they are: `error().fmt()`, `get_if<Committed>` and `holds_alternative<Rejected>`. Most call sites pass `**store`. The committer must still accept `std::nullopt`.

The helper has to preserve what the fsck tests already pin down: a repeated op id still comes back as `Committed` with `repeated` set, and an invalid batch still comes back as `Rejected`.